When the global thread pool's worker threads cannot be started, the failure is only passed back through an error string, and a caller may drop it. The failure should also be printed to standard error, both when it first happens and on every later request for the pool.

Today `global_pool` takes `global_mutex` and checks `global_failure`. If an earlier start-up attempt failed, it copies that stored message into `*error` and returns nullptr. If construction throws now, it builds the "has not been initialized" message around `e.what()`, stores it in `global_failure`, and returns it the same way. Nothing is ever written to a stream. So if a caller ignores `error` or handles it badly, the user sees a feature silently stop working with no diagnostic. I'll add a small helper that prints the message to stderr with a "refsieve: internal failure:" prefix and flushes right away, so the text survives a crash or abort soon after.

I'll call it on both paths, the fresh failure and the cached one, because any later caller may be the only one whose result matters. That means repeat requests print repeat messages, which I accept. The print happens while `global_mutex` is held, and that should be fine because the helper does not take the lock itself. A test should force thread start-up to fail, call `global_pool` twice, and check that the message appears on stderr each time while `*error` still receives the same text.